The Sound page's own speaker test tone and input level meter show up as playback and recording streams in the PipeWire graph, next to the user's real applications. They are not the user's audio. They should be left out the way mixer level meters already are, so they never change the topology.

parse_pw_dump keeps every node whose media class is a playback stream or "Stream/Input/Audio". The only streams it drops are those with "stream.monitor" set to true, the level meters of mixer applications. Our own speaker test and level meter are not monitor streams, so they show up as streams and change the graph while the page is testing. Both carry the media role "Test". Filtering on that role covers them and any other test tone. The alternative is matching our node names, but that would tie the parser to one caller.

I read the role through as_text, which cleans and trims the text and returns empty for a missing or non-string value. Such nodes are kept, as before. Because of the trim, a padded "Test" also matches. The comparison is exact, so other roles such as "Music" still pass. In the same place I switch the clean_text option to max_bytes, which the cmd_runner options now name. The module's header comment should mention the new exclusion. A test should check that an output and an input stream with role "Test" both vanish, while a "Music" stream remains.